The signing tests' fake sign service gets https by chaining a separate TLS relay in front of its plain loopback server. That means two listeners, two ports and extra state for one fake backend. Tests that need an unused port also each find one their own way. The loopback test server should serve https itself, so that fake services and tests stay simple and share one way of doing things.

Today SignService keeps an fTls flag, a plain LoopbackServer and, when tls is set, a TlsFront that relays https to the backend's port. Origin() has to pick between the front's port and the server's port. BackendPort() exposes the plain port, probably so tests can reach the server without TLS. The loopback server is moving under test_support and gains its own TLS option and its own Origin(). That leaves fTls, fFront and BackendPort() with no purpose. Origin() just forwards to fServer, and the constructor passes LoopbackTls::TestCa or LoopbackTls::None. The relay header keeps only the proxy side and includes the shared loopback header, so I switch the include path here as well.

Any caller of BackendPort() still needs checking, and those should go through Origin() instead. Tests should show that an https SignService still answers under the test CA, that the plain variant still works, and that Calls() and Requests() still record every request.